When the JVM installer clears out a temporary JVM directory before installing, it can delete the directory that holds the package's compressed JVM. The last candidate place is the work directory's jvm tree, where the package may keep that archive. The archive is then gone before it can be expanded. The directory holding the archive must be left alone.

Today deleteTempJvmDir refuses a tree only when deletionRefusal objects: the tree is not below a drive or share root, or it is or holds the Windows directory or the work directory. After that check, a reparse point is removed without being followed, and otherwise the tree is deleted. Nothing considers the compressed JVM. A package that keeps its archive under the work directory's jvm tree has it wiped when that candidate place is emptied, and the installation that follows has nothing to expand. The caller probably needs to find the archive's real path before creating the installer, and hand it over through something like keepFile. That lookup should resolve drive-rooted or share-rooted names, and otherwise look relative to the work directory.

I add a second refusal right after deletionRefusal. If a kept file is set and not empty, and dirNamesOrHolds(tree, keptFile) holds, I trace "not deleting the directory of" with the file and return false. An empty or unset path must not block anything, since a missing archive leaves the path empty. The check sits before the reparse-point branch, so a link directory that names the archive's folder is refused rather than removed; I should confirm that is acceptable. I also update the header comment. Tests should cover three cases: a tree holding the kept file survives, a tree equal to its folder survives, and a sibling tree is still deleted.